Other code that wants a random wipe effect number has to call screenWipe with -1, which picks and runs the effect immediately. Callers need a way to obtain the random effect number (1..8) on its own, drawn from the machine's random source, so they can know or reuse it before wiping.

Today screenWipe handles kRandomWipe inline. It draws a uniform double in [0, 1) from m.random, scales it by kWipeEffects, truncates, and adds 1. That gives an effect from 1 to kWipeEffects, and the switch runs it at once. The chosen number never leaves the function, so a caller cannot learn which effect will run or pick one ahead of time. I'll lift exactly that draw into a free function declared in the header next to kWipeEffects. screenWipe then calls it when effect equals kRandomWipe. The distribution and the single draw from m.random stay identical, so the random stream is consumed just as before.

Making callers reimplement the formula would duplicate the scaling. It also risks an off-by-one at the top of the range. A test should seed m.random and check that every result lies within 1..8. It should also check that screenWipe(m, -1) behaves the same as screenWipe(m, randomWipeEffect(m)) from the same seed.